Typing the start of a name to jump to a row in a text column is slow on large name lists. The first-row query tests the upper-cased field, which cannot use the index that orders those lists. It also goes wrong when the search text holds a character the database's code page cannot store, such as "Ω". The jump should fail cleanly with "not found" in that case. If the database cannot run the lookup at all, the search should fall back to scanning the rows instead of reporting nothing found.

Today findStartingWith builds a query from SqlShape::firstStartingWith that compares UPPER(field) STARTING WITH UPPER(?). It binds the text once and runs it through m_connection->run. If the run fails, or no key comes back, it returns -1, and findRow passes that straight on. So a lookup the database cannot perform looks the same as "no such name". Some fields probably cannot be compared this way. The other case is text with characters outside the database's character set: no stored row can begin with them, and sending them would only fail the query.

For speed, I add a second condition, field COLLATE WIN_PTBR STARTING WITH ?. That collation ignores accents and case, so this condition is implied by the upper-case one. It changes nothing that is found, but lists ordered in that collation can use their index. The parameter now has to be appended twice, and the header comment must say so. Before building the query I check Windows1252::unencodable(text). If anything is unencodable I return -1 at once. When the run fails I return a distinct sentinel, CannotAsk = -2, instead of -1. findRow then takes any result of -1 or above as final. For anything lower it falls through to the ordinary row scan, fetching all rows first if the dataset is bounded.

I pass nullptr and true as the extra arguments to run. The true probably keeps a failed query from being reported to the user, since the fallback covers it. I should confirm that in Connection. The row-window test for searching by the start of a name gets a case with "Ω" that expects no match. The existing cases, including quotes and "nenhum", should still pass.